The test suite checks the same chip behaviour in more than one place. The loader's upload test against the simulated chip repeats fault cases that other suites already cover. Trim that overlap so each behaviour is pinned in one place. This keeps the suite faster and easier to maintain without losing coverage.

The table in UploadToSimulatedChip.LoadsRunAndFaultsAreReported runs each case through a fresh LoaderRig. It covers successful loads, a bad checksum, the two EEPROM faults (write error and verify error, both reported as ProtocolError), and the wrong reply bit reported as HandshakeFailed with "Code Error -> Abort". Across the project, tests are being cut back so each behaviour has one owner. The simulator's own handshake faults test now says the checksum and EEPROM stage faults belong to the loader's BootLoaderTest, which runs against this chip. It keeps the handshake faults, WrongReplyBit among them, for itself.

Given that split, I drop the two EEPROM rows and the wrong-reply-bit row from this table. I keep the success rows and the bad-checksum row, so the table still checks that a load runs and that a fault reaches the user as a ProtocolError. I still need to confirm that BootLoaderTest really exercises both EEPROM faults and their messages before I rely on it.